The net test sources and some implementation files do not follow one consistent layout. In test files, the header of the unit under test is mixed in with the other project includes instead of coming first. Some lines run well past the column limit, some wrap where they could fit on one line, and a few empty-bodied loops are written as `while (...) {}`. This makes automated formatting checks noisy, and it makes every later change harder to review. The code should be brought into line with the project's formatting style with no change in behaviour.

The HTTP client test file currently includes gtest first and then lists "net/http_client.h" among the other project headers. The sibling tests for the header parser, URL handling and product import do the same thing with their own headers. The style I'm applying puts the header of the file under test at the very top, followed by a blank line, then system and third-party includes, then the rest of the project headers. Putting it first also checks that the header compiles by itself without leaning on earlier includes. So I move each test's own header to the top and leave the other include groups alone.

The remaining changes are line layout. One string literal in the failure table goes past the column limit. It is the Content-Length 10485761 row with its expected message about exceeding 10M. It gets wrapped so that the continuation sits under the opening argument. The reverse case also comes up. The chunk-limit expectation, whose message reports a readTotal of 10485760 and a chunksize of 65536, now fits on one line, so the formatter joins it. None of the strings change. Only where they break changes, and adjacent literals concatenate to the same bytes.

The two infinite-send loops in the body-limit test are written as `while (c.send(block)) {}`. The style handles empty braces awkwardly, and the intent is easy to miss. Writing the body as `continue;` keeps the loop semantics identical: it keeps sending until `send` returns false. The point is that the empty body is clearly intentional. I thought about adding a comment inside the braces instead, but a plain `continue` is terser and survives reformatting.

This is the same sweep as in the response reader source, where constructor initializers are joined, comment columns are realigned and long `strprintf` calls are rewrapped. There too the format strings must stay byte-for-byte the same, because the tests compare exact error text. That includes the gbk-converted messages and the `%lld`/`%zu` specifiers. I need to be careful that no literal gets split in a way that drops or adds a character. That risk is highest where `.c_str()` moves onto its own line after a `gbk(...)` call.

For verification, nothing new needs testing. The existing suites are the guard: the failure-message table, the ten-megabyte body and chunk limits, the redirect reuse test, and the header field truncation tests should all pass unchanged. A formatter check run over these files should then report nothing.